The installer can refuse a machine only over its system or memory. Projects also need to limit who may install (a limited user, a power user or an administrator). The exit code 4 must keep meaning "a requirement is not met; nothing changed" for all of these refusals.

Today MachineFacts holds the system, service pack, server flag and memory, and kExitRequirements is documented only as "system or memory is refused". The runner is probably growing further checks, like the user's rights, pending work, files in use, and installed or missing applications. Each refuses the run before anything changes, so I reuse exit 4 and widen its comment instead of adding new codes that callers would have to learn.

For the user, I give MachineFacts a userLevel: 0 for limited, 1 for power user, 2 for administrator. I default it to -1 so the real level is only looked up on the host when a project actually limits its users. That keeps the host query lazy, and tests can pin the level directly. A test should set each level against each project limit and expect 4 exactly when the level is too low. It should also check that the default -1 still leads to a lookup.